qmhost can only keep its income levels in a local SQLite file. We want the same host to work against a shared PostgreSQL server, with --db accepting either a file path or a PostgreSQL connection URI or connection string. People who always use the same server and identity should not have to retype them. db, user and group should be readable from a per-user settings file, ~/.config/qmclient/qmhost.conf, with the command line still taking precedence. The help text should describe both the settings file and the new forms of --db. A mistyped option should still be reported even when no display is available.

Today ParseOptions walks the arguments and then fills the blanks straight away: an empty User becomes LoginName() and an empty Group becomes LoginGroup(). Once that has happened, nothing later can tell whether the user was actually asked for. It also means a settings file applied after parsing would only see fields that are already filled, so it could never supply user or group.

I'll split the work into two halves. ParseArguments only reads the command line. FillDefaults supplies the login name and group. ParseOptions stays as the composition of the two, so existing callers and tests keep their behaviour. main can then parse before QApplication is constructed, which lets an unknown option fail with exit code 2 without a display. It then applies the settings file so that the command line wins, and calls FillDefaults last.

ParseArguments also records UserNamed, meaning whether --user set the clerk. The settings step presumably sets it too when the file names a user; that still needs checking in the settings code. The flag matters for PostgreSQL. There the host stamps the login role into the audit fields, and an explicitly named user that differs from that role should be refused. A defaulted login name should just be replaced by the role. That is only possible if the "named" fact is captured before the defaults are filled in.

An edge case is --user given with an empty value. That leaves User empty, so UserNamed stays false and the default applies. I accept that.

The usage line and help text should show PATH|URI, mention the PostgreSQL URI or key=value connection string, and name the settings file with its precedence.

Tests should pin down a few things:
- ParseArguments leaves User and Group empty and UserNamed false when they are not given.
- It sets UserNamed when --user is given.
- FillDefaults does not overwrite values that are already set.
- ParseOptions still returns filled defaults.